The SDL desktop backend always draws through an SDL renderer. On X11 this usually loads the whole OpenGL stack, adding tens of megabytes of memory just to show a 240 x 320 picture. The backend should present through the window's plain framebuffer whenever SDL offers one without a GPU renderer, and keep using the renderer only where no framebuffer exists, such as native Wayland. Scaling, screen rotation, window resizing and the display-off black frame must all behave as they do today. If a frame is lost to a resize, it should be redrawn.

Right now the constructor creates an SDL_Renderer, trying accelerated first and falling back to SDL_RENDERER_SOFTWARE, and then a streaming RGB888 texture of width × height. present() locks that texture and writes each pixel through screen.pixel(x, y), or writes 0 when the display is off. redraw() only clears, copies the texture and presents, so all scaling to the scale × window is left to the renderer. reshape() recreates the texture at the new shape and resizes the window. This works, but on X11 creating a renderer usually means loading GL, which costs a lot of memory for such a small image.

SDL2 already has a cheaper path. SDL_GetWindowSurface gives a framebuffer, on X11 a shared-memory image. If I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before asking for it, SDL should hand back the plain one and not build a renderer behind the surface. So I'll add a presenter choice: try the window surface first, and fall back to the renderer plus texture only if that fails. Native Wayland is the likely fallback case. The constructor then just calls this, and the failure messages for renderer and texture move into it. I also want a use_framebuffer flag on Impl.

With a framebuffer there is no renderer to scale for me, so I scale myself. I also have to redraw whenever the window is resized, because SDL replaces the surface and its contents are gone. That is why present() should stop writing into the output directly. Instead it keeps a `last` copy of the unscaled frame as 0x00RRGGBB. It fills that with zeros when display_on is false, and otherwise copies whole rows using screen.row(y), which I assume returns a width-long row in that format and should check. redraw() then draws from `last` on both paths. The texture path locks and copies rows into it at the texture's pitch. The framebuffer path fetches the current surface, locks it if SDL_MUSTLOCK requires it, fills it, unlocks, and calls SDL_UpdateWindowSurface.

Filling writes each source pixel as scale copies with fill_n, then copies the finished scaled row into the next scale − 1 rows. Surface formats vary. If the surface is RGB888 or ARGB8888 I write straight into fb->pixels at fb->pitch, because the unused alpha byte does no harm. For any other format, such as 16-bit, I scale into a staging vector with pitch sw*4 and convert it into the surface with SDL_ConvertPixels. Some guards matter here. If the surface is smaller than width*scale × height*scale, which can happen in the gap between SDL_SetWindowSize and the new surface, I skip the fill instead of overrunning it. I also skip when `last` does not match width × height, which is possible right after a reshape before the next present().

reshape() now just updates width and height, resizes the window, and recreates the texture only on the renderer path. A separate make_texture() that reads width and height serves both the first setup and reshape. I'll need to look at the resize/expose event handling to confirm it calls redraw(), so the framebuffer gets refilled after SDL swaps it. The destructor should also tolerate a null renderer and texture. The new includes are <vector>, and <algorithm> if it isn't already pulled in.

Tests should cover three things. First, with scale 2 and a known pattern, every source pixel becomes a 2×2 block on an XRGB surface. Second, a frame presented with display off comes out all black. Third, after reshape to the swapped dimensions, a smaller stale framebuffer is left untouched and a correctly sized one fills properly. Where the harness allows it, a non-32-bit surface should go through the conversion path with the right colours, and the renderer fallback should still produce the same pixels.